Decoding each picture in the viewer takes more time than it should. Every decode allocates a new pixel buffer and zero-fills it, and it is often cleared again before being overwritten. Paging through ordinary photos should reuse memory rather than pay for fresh allocation each time. The declaration's comment should state the resulting contract honestly.

Today DecodePictureFile clears rgba on entry and clears it again on failure. The texture loader builds a fresh vector for every picture. So each decode pays for an allocation and a zero-fill of width × height × 4 bytes, and that cost grows with photo size. I want rgba to be resized but never cleared, so a caller that keeps its buffer between decodes reuses the old capacity and simply overwrites the bytes. The cost is that on failure rgba may hold leftover or partial bytes. The header comment has to say that rgba is meaningless on failure, not empty, while width and height still come back as 0.

The caller in the texture loader probably keeps a static scratch vector for this. It should let go of that vector after a very large picture so that memory does not stay resident. Because every decode goes to the scratch first, a failed decode leaves the picture buffer as it was. The colour-key alpha pass can then run while copying the pixels. A test should check that a failed decode returns false with width and height at 0 and leaves the prior picture intact. It should also check that a reused buffer decodes correctly after a larger picture has been decoded into it.